The Shift-JIS lead-byte test and the hexadecimal digit parsing are each written out separately in several places: the form decoder, the header parser and the string-to-integer code. Each copy can drift from the others. There should be one shared definition of each, used by all three, with form decoding behaving exactly as it does today.

The form-decoding file has a private IsSjisLeadByte in an anonymous namespace. Another file repeats it verbatim. HexDigitValue returns 0 for a non-hex byte, while the integer parser keeps its own IsHexDigit with an out-parameter. I am moving the utilities header into base, so I add two inline helpers there. IsSjisLeadByte covers 0x81–0x9F and 0xE0–0xFC. HexDigit returns -1 for a non-hex byte, because a caller like TryStrToInt needs to tell "not a digit" apart from zero.

Existing callers of HexDigitValue probably rely on the 0 fallback for malformed escapes. I keep that function and reduce it to clamping HexDigit at 0, rather than rewriting each caller. Every include of the utilities header has to change its path from net to base. I also drop the file-local lead-byte copies. Tests should pin down that a bad escape such as "%G1" still decodes as it did, and that lead bytes at the range edges (0x80, 0x81, 0x9F, 0xA0, 0xFC, 0xFD) classify correctly.